Each frame step of the Pellix display works out the taps' areas twice: once for the previous snapshot to know where to clear, and once for the new engine state. The previous frame's areas were already computed on the last step, so this is wasted work on every frame. The step should do that work only once per frame, and what it redraws should stay exactly the same, including after the display is resized.

Right now stepFrame computes `before` by calling tapAreasFor on the stored snapshot, or takes the whole local bounds when there is no snapshot yet. It then computes `now` from the engine and stores the engine as the new snapshot. So each step builds the same area list that the previous step built as its `now`. The fix is to keep that list in a member, mFrameTapAreas, next to mFrameSnapshot. Then `before` can be moved out of it when a snapshot exists, the new areas can be written back, and `now` can be a reference to the member. That way the per-row joining that follows reads the same data without a copy. I keep the whole-bounds fallback for the first step unchanged.

The catch is that tapAreasFor depends on the component's size. A cached list from before a resize would then point at the wrong places, and the next step would clear the wrong pixels. So resized() has to recompute mFrameTapAreas from *mFrameSnapshot whenever a snapshot exists. That matches where the taps are actually drawn at the new size, because paint uses that snapshot. Moving out of the member is fine because it is reassigned right after. A test should check that the areas a step repaints match what recomputing from the previous snapshot would give, both in normal steps and right after a resize. It should also check that the first step still repaints the full bounds.